The management window reaches straight into the roll-call window through a shared window hub. It hides and shows that window, reads its operation password, and refills its class, topic and criterion lists. The same coupling runs through the login window. The management window should stop knowing about other windows. It should only announce when data changed and when it closed, so each window can be built and tested on its own.

Today ManagementWindow holds a WindowHub& and passes it into PageServices. OpenFromMainWindow hides hub_.RollCall(), and ReturnToMainWindow and closeEvent show it again. Load copies the operation password out of the roll-call window. PageServices::RefreshMainWindow and ShowTopicCriteria call the roll-call window directly. Each of these needs the window hub and the roll-call window's headers, which ties the management code to the roll-call window and makes each depend on the other. I'll turn PageServices into a QObject that emits DataChanged with a ChangedData kind, either classes and topics or criteria, and have ManagementWindow forward that signal. ManagementWindow will also emit Closed when 返回 is pressed or the window is closed. The password comes from context_.session instead, which probably already holds what the upload panel typed. Signals fit better than callbacks here because Qt objects already work that way, and the owner, probably a coordinator, can connect them.

Whoever builds the window now has to hide the roll-call window when OpenFromMainWindow runs, show it on Closed, and route each kind of DataChanged to the right refresh. Otherwise the roll-call window stays hidden or goes stale. Both close paths must still emit Closed, and closeEvent must still clear the teacher's data first. Tests should check that each close path emits Closed exactly once and that RefreshMainWindow and ShowTopicCriteria emit the matching kind.